Byte-to-lowercase-hex formatting is written out by hand in at least two places: the WebView2 loader file name and the staging file name. The two copies may drift apart. We want one shared way to produce lowercase hex, so every name built from bytes formats the same way.

Today file_for builds the loader name as a wide string. It appends two characters per byte, taken from a literal "0123456789abcdef" table, for the first NAME_DIGITS / 2 bytes of the digest, and then adds ".dll". The staging code has its own DIGITS constant and the same nibble loop. I'm moving both onto text::lower_hex, which takes a span of bytes and returns a std::string. file_for then passes std::span(digest).first(NAME_DIGITS / 2) and turns the narrow name into a path through platform::path_from_text, instead of building an L"" string. That is fine because the name is pure ASCII.

The prefix length must stay exactly NAME_DIGITS / 2 bytes, and the digits must stay lowercase, because an existing loader file has to keep resolving to the same name. I should check that path_from_text handles a plain ASCII string the way I expect. A test should pin down the exact file name for a known digest and the staging name for known random bits, so the shared helper can't silently change either format.